Two things that happen on a real display are not covered by the screenshots tests today. The first is choosing Exit from the tray while the Save dialog is still open. The dialog should end as if cancelled, the main window should go, and the quit should reach the program's own loop, with no dialog left behind. The second is the +4 dBu switch's headphone warning. It should be a real message box on the display that the user answers there. Cancel must leave the boost off and send no vendor request. OK must turn the boost on.

The screenshots test file already starts an Xvfb server and skips when it can't start. It plugs the device, installs a probe and runs it, then checks the probe's printed lines. Its existing tray test only covers the window coming back and Exit ending the program with no dialog open. Nothing yet checks the tray Exit arriving while a modal loop holds the thread. Nothing checks a warning box that is answered on the display rather than by the test's scripted answers either.

For the Save case I add a "save" argument to the tray probe. It posts the menu's Save click and sets a thread timer that runs inside the dialog's loop. Once the dialog shows, the timer prints "dialog shown 1", posts the Exit command to the main window and prints "exit sent". If 50 ticks pass after that and the dialog is still there, it prints "dialog still open" and closes the dialog, so the probe always finishes. At the end the probe prints "exit window %d quit %d dialog %d". The test asserts on "display 1", "dialog shown 1" and "exit sent". It expects no "dialog still open", and it expects the exact line "exit window 0 quit 1 dialog 0". I don't end the dialog from the test directly, because the thing being checked is that WM_QUIT ends it as turned down and is posted again for the outer loop.

The warning test depends on the shell drawing message boxes itself when a display is in use and no script answers them. Order matters here, so I check the line sequence rather than just whether lines are present. I find "answer cancel" and "answer ok", and assert that cancel comes before ok and that ok was found. The lines between them must be exactly "shown 1" and "boost 0", which shows no output request slipped in there. After "answer ok" there must be "out 4/1=1", meaning wIndex 4 and value 1. The last two lines must be "shown 1" and "boost 1".

The edge cases are these. The `cancel < ok && ok != end` check catches a missing line without dereferencing past the end. The size check comes before taking the last two lines. The WARNING_PROBE itself, and the shell side that runs the box modally, live in other files. I still need to make sure that probe prints exactly these lines, and that the display's box disables its owner while open.